The main menu's members carry meaningless names such as ToolButton8, StokEnvanterRaporu1, SatAnaliz2 and PopupMenu2. This makes the window and its tests hard to read and maintain. They should get descriptive names that say what each button, menu and action does, and the tests should keep checking the same behaviour through those names.

Right now the main menu window's toolbar buttons, label, popup menus and actions are named ToolButton1 through ToolButton9, Panel2, PopupMenu1/2, StokEnvanterRaporu1 and so on, and their click slots follow the same pattern. I'm renaming them to meaningful Turkish names: buttons get a "b" prefix (bRapor, bStokListesi), popup actions get "po" (poStokRaporu, poSatisAnaliz), and menus get "m". Each object name passed to setObjectName changes with its member so that lookups by name stay consistent. Only identifiers change. The captions, grid placement and wiring stay as they are.

Tests reach these members directly, so they have to be renamed in the same step or they won't compile. This report-menu test should still check that the RAPOR button and both report actions are enabled after an admin login. It should also check that triggering them opens "Stok Raporu" and then "Satış Analiz". The login dialog's button is being renamed at the same time, so any test that finds it by object name needs updating too.